The journal settling code that follows accepted print jobs is hard to read. A nested optional tracks both "have we asked the print system this tick" and "did the print system answer", and the print-result branches test the same flag twice. It should read plainly and behave exactly as it does now: ask at most once a tick, and only when a job is followed.

In settleJournal, `jobs` is an optional wrapping the optional result of ReportEngine::Printing::jobStates(). The outer layer records that the print system has been asked this tick. The inner layer records whether it returned a job list. It works, but `*jobs` and `**jobs` are easy to misread. If I flattened it to a single optional, a failed query would leave it empty, and we would ask again for every Followed entry, which is the repeated cost the "once a tick" comment is there to avoid. So I'll split the two meanings into a plain `asked` flag and a single optional for the answer. followOutcome then runs only when there is a list, and an unavailable print system is still queried only once per tick.

While I'm here, printOneJob tests `if (printed)` and then `if (!printed)`. That becomes a single if/else with the same behaviour. A test should pin down that jobStates is called at most once per settle pass, including when it returns nothing, and zero times when no entry is Followed. Alongside this, I'll add a timing of the job-list query to the journal bench, so the per-tick cost is known.